Converting many files is slower than it should be, and some of that time goes to work that does not change between outputs. Every output path is fully resolved on its own, then resolved again to check it against the --list file, and inputs are compared against output targets that do not exist yet. Input files are also read by copying blocks into a growing string. Resolving each output's full path has a wrong side effect: an output whose name is already a symbolic link is listed under the link's target, not its own name. Conversions should be cheaper and list outputs by their names.

Today `run_convert` calls `fs::weakly_canonical(fs::absolute(target))` once for every output to build the line it writes to the list. After the loop it calls `weakly_canonical` twice more per output to compare each target with `list`. So the same folder is resolved again and again, and the list path is resolved once per output. `weakly_canonical` also resolves the final component. If an output's name already exists as a symbolic link, the list line names the link's target, not the file the user will see, and the collision check compares link targets rather than names.

My plan is to resolve the fixed parts once. `folder_path` is the canonical absolute output folder. For the list file I canonicalize only its parent and then add back its filename, giving `list_path`, and `list_folder` becomes that path's parent. Each output's absolute path is then just `folder_path / output.name`, with its own name left alone. That fixes the symlink case and cuts the filesystem work to a fixed amount. The collision test becomes a plain path comparison inside the loop, with the same "--list … is also an output's name" message, so the separate loop over `targets` goes away. When `outdir` is empty the target is the bare name, and I still need to check that `folder` refers to the current directory in that case. Otherwise `folder_path / output.name` would not describe the same file.

`refuse_inputs_as_outputs` calls `std::filesystem::equivalent` for every target and input pair. On a fresh conversion most targets don't exist, and `equivalent` with an error code returns false for them anyway. So one `exists` check per target, skipping missing ones, gives the same result and avoids targets × inputs failed lookups. Targets that do exist are still compared against every input.

`read_input` appends 64 KiB blocks from a stack buffer, which copies every byte twice and may reallocate repeatedly. Instead I'll read straight into the string. For a regular file I start at `file_size + 1`, so a whole file arrives in one `fread`, and the short count that follows marks the end without a second pass. If the size is unknown, errors out, or is under 4096, I start at 4096. Whenever a read fills the buffer I double it, which covers pipes and files that grow while being read. At the end I resize the string down to the bytes actually read. `ferror` is still checked afterwards exactly as before. The zero-filling done by `resize` is a small cost next to the copy it saves.

Tests should cover these cases. An `--list` path equal to an output's path must still fail with that message. An output whose name is an existing symlink must be listed by its own name. An input that is also an output target must still be refused, while missing targets pass. Reading should be correct for an empty file, a file of exactly 4095 and 4096 bytes, and piped input longer than 4096 bytes, which forces the doubling path.